The link test that checks idle, trickling and silent phones are cut off in bounded time times each exchange from the test's side. That measurement includes the seconds the scripted phone takes to start, so on a loaded machine the test can fail even though the link behaved correctly. Both the TLS and the plain TCP exchanges should report how long the connection itself was open. The test can then bound the service and not the phone's start-up.

Right now FakePhone::tls reads the handshake result and peer from the script's output and returns them in an Exchange. FakePhone::raw discards the script's output entirely, with stdout and stderr both sent to /dev/null, and returns only the reply file. The test wraps each call in steady_clock readings, so interpreter start-up and process spawn count against the 6 s and 14 s limits. The fix is to let the phone script report the connect-to-close time as a "seconds" word in its output and parse it. I'll add a small helper next to word_value that returns -1 when the word is missing, and parse it with stod. The script itself still needs a look to confirm it prints that word on both paths.

For raw, I'll add raw_exchange, which runs the script with run_output and discards only stderr. It returns an Exchange with the reply and the seconds. raw stays as a thin inline wrapper in the header so existing callers keep working. Exchange gets a seconds field that defaults to -1. The test should assert the value is non-negative, so that a script that reports nothing can't pass silently, and then bound it below 6 or 14 seconds.